Reclassifying a raster is slow when the table has many rows. Every cell walks the table from the top, and real-valued cells are mapped one at a time on a single core. With equal-interval tables of hundreds of thousands of classes on large rasters, this is far too slow. I want the command to run fast regardless of table size and to use all cores. Each output must stay byte for byte what it is today, in every source and output type, with the same header extremes. Faults must give the same messages and leave any existing output pair untouched.

Today `ReclassLookup` returns the cell unchanged if it falls below the first row, above the last, in a gap, or is NaN. Otherwise it scans the rows in order and returns the first one that holds the value. All three cell mappers call it for every cell. `MapRealCells` also widens the running extremes by hand and raises the overflow message when a finite mapped value becomes infinite as a float. The cost is rows times cells, and the header comment on `kMaxClasses` says exactly that. The real path is a plain serial loop, while the arithmetic kernels in the cell math module already split windows across cores through `TransformCells`.

My plan is to build an index from the table once per command and pass it into `ApplyReclass` for every window. Building it once per window would repeat work that depends only on the table. The old `Double3Array` overload stays as a thin wrapper so other callers still compile. The index can choose a lookup strategy suited to the table and to the source type. A byte or integer source only ever supplies whole numbers, so a direct lookup by whole value is possible for those. Contiguous equal-interval tables and general tables with gaps need other strategies, and the plain scan remains as a last resort. For real cells, I would add a `ReclassCells` kernel beside the arithmetic ones. It runs through `TransformCells`, so the windows are split across cores and the extremes are widened the same way the other kernels do it.

Just sorting rows and binary-searching on `From` is tempting, but it has to reproduce the scan's quirks exactly. Those include first-row-wins at shared edges, returning the value itself in gaps and outside the table, and NaN passing through. A float cell compared with double edges must also land on the same side as before. The fault rule has to carry over unchanged. Only a finite result that does not fit in 32 bits is an overflow, while a NaN or infinity written in the table is stored as it is.

The equivalence test should keep `ReclassLookup` as the oracle. It needs a table with gaps, shared edges, a single-value row, and values that wrap in byte and integer outputs. It also needs a large equal-interval table and a small table whose rows overlap. For real sources, the cells should include every edge and the float on each side of it, plus scattered values in no order. Byte and integer sources get values spread across their full ranges. The raster has to be big enough that every core maps a part of it. For each source type, table, and output type, the expected bytes come from converting the oracle's float with `CellToByte`/`CellToInteger`. The expected header is the source header with the output type and the min and max of those stored cells. Memoising the oracle per distinct value keeps the test itself cheap.

Faults need their own test, because a fault now fires inside one core's share of a window, not at a predictable point in a loop. I will reuse the earlier overflow case in the last window. I will add one cell of 50 amid the first window. I will also add a NaN mapped into a byte output, which must still read "Invalid floating point operation". Each case must leave exactly the old `out.rdc`/`out.rst` with their old text and no stray files.

Beyond this, `TReclassRow`, `Double3Array` and `ReclassLookup` probably move to their own header so the cell math module can see the index type. That module then only needs a forward declaration in its header. The `kMaxClasses` comment should now justify the limit by the row size, not by scanning.